Every place that builds a network action message, in the player code and in several tests, fills in the size, type, sequence and action by hand. The copies can drift, for example one might forget the header or use the wrong size. I want one shared way to build the message, so every sender stays in step with the wire format.

Today the test fixture's Message() builds a TActionMessage field by field. It sets Size to sizeof(message), Type to ActionMessageType and Sequence from Scenario().ActionCounter, then writes acFightCommands, frAccept and the defender words into message.Action. TPlayer::PostAction and the replay tests' Send and SendAction helpers repeat the same header fill. One test does it inline a fifth time. Each copy has to remember the header, and one slip would give a message the receiver rejects or misreads.

I'll add a small inline builder next to the TActionMessage struct that takes the sequence and a TPlayerAction and returns the filled message. Every site calls it instead. In Message() I'll build a plain TPlayerAction and pass it, so the memcpy of the words writes into action.P + 1, not into the message. The inline test can then use the existing SendAction helper. The tests that already exchange these messages between machines should keep passing with no change in what goes over the wire.